The date-time picker accepts values it cannot display, such as dates before 1752-09-14, its calendar's first day. The control refuses such a value, but the component keeps it anyway. DateTime() then reports a value the user never sees, and saving writes back something that differs from the screen. Callers need to know when a value is not taken, and the stored value must always match what is shown.

Today SetDateTime runs ToSystemTime, stores the value in FDateTime, and calls SendValue. SendValue sends DTM_SETSYSTEMTIME and ignores the result. If the control rejects the time, FDateTime and the display disagree. SetDate and SetTime feed into SetDateTime, so they have the same fault. I'll make SendValue return whether the message succeeded, and have it report true when no handle exists yet, since CreateWnd sends the value later. SetDateTime first checks the range itself, from 1752-09-14 to the last millisecond of 9999-12-31, so the rule also holds without a window. Then it swaps in the new value and restores the old one if the send fails. I prefer reporting false over raising an error because an out-of-range stored date is ordinary data, not a programming mistake. ToSystemTime still raises for values outside any calendar.

SetDateTime, SetDate and SetTime return bool. The countdown settings form should fall back to Now() when the stored target cannot be shown, so a save writes what is on screen. Tests should cover 1752-09-13, which is refused and leaves the old value in place, and 1752-09-14, which is accepted. They should also check both of those with and without a handle.